The multilevel normal-equations solver keeps a full stencil for the finest grid, and on large 3D problems that array dominates memory even though, away from the edges of the domain, the operator is the same smoothness-regularization pattern at every vertex plus a few scattered data rows. In 3D the solver also needs many preconditioned iterations. I want the finest level to stop holding its stencil once the coarse levels are built, the sparse product to vectorize, and fewer iterations in 3D. Results must stay the same up to rounding, with the 2D cost unchanged.

Right now every level, the finest included, applies its operator with `Level::apply`, which reads the stored `stencil`. For each half-offset `h` it runs one loop that does `y_here[i] += entry * x_ahead[i]` and `y_ahead[i] += entry * x_here[i]`. When the offset `o` is smaller than the line length `count`, `y_ahead` lies inside the same line as `y_here`, so the two write streams overlap and the compiler cannot vectorize the loop. I want to split the two cases. When `o < count`, I gather both contributions into `y[i]` from `entries[i] * x[i + o]` and `entries[i - o] * x[i - o]`. That reads entries and x before the line start, so it depends on the padding slots holding zero entries. I need to check that in the layout code. When the offset jumps to another line, the runs are disjoint and I can mark them `__restrict__`.

The bigger cost is memory. On the finest level the operator is a sum of masked second differences, with a mask bit per direction, a step and a squared weight, plus the rows passed to `add_row`. The regularization set-up already computes `masks`, `step` and `squared`. I can keep copies of them, and record each added row in a flat `rows_` array with `row_ends_` marking where each row ends. Then the finest product can be computed directly and the stencil released. I can only drop the stencil after `build_levels`, because the coarse operators are probably derived from it. I also keep it when there is just one level, since the coarsest direct solver probably needs it. A flag decides which path `apply_operator` takes, and every fine-level product has to go through that function: power iteration, the residual in the cycle, Chebyshev smoothing and the CG loop.

A plain per-vertex masked product would be slow. So I mark a vertex uniform when its own mask and the masks at `s ± step`, for every direction, all have every bit set. There the operator is the constant stencil equal to the sum over d of w_d² times (1, −4, 6, −4, 1). Each line splits into runs of uniform vertices, which use a simple vectorizable shifted sum, and the remaining vertices, which use `masked_product`. `masked_product` reads x at `here ± 2*step` only when the mask at `here ± step` has that bit set, so those slots exist. It does read masks at `s ± step` for edge vertices, so padding masks must be zero and `masks_` must cover every slot. After that, the rows are applied one at a time. That part is serial, but there are few rows.

For 3D I want a W-cycle. Each coarse level costs about an eighth of the one above, so a second coarse correction is cheap. In 2D each coarse level costs a quarter, so I keep the V-cycle there. The second pass computes the coarse residual of `coarse.x`, runs a cycle on it into a new work vector, and adds the result. It is skipped when the coarse level is the coarsest (`l + 2 < levels_.size()`), because the direct solve there is already exact. The recursive call must not overwrite `coarse.b` or `coarse.x`. It writes only its own `r`, `q` and `d` and the vectors of the levels below it, so two extra vectors `w1` and `w2`, allocated next to `x` and `b` when `with_solution` is set, are enough.

The uniform check is stricter than necessary, because only the neighbours along each direction matter for that direction. Being stricter is fine: it just sends a few more vertices down the masked path. Storing `rows_` adds memory in proportion to the row entries, which is much less than the stencil.

Tests should check that the matrix-free product matches the stencil product to rounding on a domain with holes and boundaries, with rows present. They should check that solutions still meet the tolerance in both 2D and 3D, and that a single-level problem keeps its stencil. For the kernel split, a grid whose lines are shorter than some offsets would exercise both `add_along_line` and `add_both_ways`.